Printing a chart today always sends a screen-resolution bitmap magnified pixel by pixel, so PDF output and printer pages come out blocky instead of crisp vector graphics. Vector-capable print targets should receive the chart as vector drawing, while bitmap pages still show exactly what the screen shows. Extreme scale factors or print positions must also not overflow the page coordinates.

CopyToOpenPrinter currently renders the chart with CopyToBitmap and hands that bitmap to the printer canvas's StretchDraw after setting cmSrcCopy. Every page gets nearest-pixel magnification, even when the page is a PDF or a printer that could take vector commands. The canvas now has a StretchDraw overload that takes a TMetafile. Recording canvases and vector pages keep it as vectors. Raster devices draw it at its own size and magnify that by nearest pixel, so a bitmap page looks the same as before. So I record the chart with CopyToMetafile and pass that to StretchDraw. That drops the bitmap and the copy-mode call, and the canvas picks the right path for the device, so I don't branch on the printer type here.

Width and height come from Width() * f and Height() * f. A huge ScaleF, or a huge PixelsPerInch when ScaleF is non-positive or not finite, could overflow RoundToInt, and x + w could overflow as well. I cap each size at 1e6 before rounding and clamp x and y to INT_MIN/2..INT_MAX/2, which needs climits. The corners then stay representable, and x and y still advance by w and h afterwards. Tests should cover three things. A metafile printer page should keep vector commands, with nested SVG picture output. A raster page should match the old nearest-pixel result. Absurd ScaleF values and positions near INT_MAX should neither overflow nor crash.